When several users write into a shared folder, the cleanup of leftover `.part` temporary files removes any whose process is no longer running, including files that belong to other users. Cleanup should only remove the current user's own stale part files.

`remove_stale_parts` walks `folder` and, for the given names only, deletes `<name>.<pid>-<thread>[-<n>].part` files whose pid is no longer alive, ignoring errors. Nothing in its contract restricts this to the caller's files. In a shared folder a pid from another user's process may also be absent from what this process can see, or may only look dead. Then we delete a part file another user is still writing. The fix is to also require that the file is owned by the current user. I compare the file's owner uid with the process's own uid before treating it as stale. I prefer this over encoding the user into the file name, because `create_part` and `part_path` would then have to change their naming, and it would break existing leftovers.

On platforms without a uid (Windows) the check probably has to fall back to the current behaviour, and that needs a look. The header comment should say "of this user". Tests should cover two cases. A stale part owned by another uid stays in place. A stale part owned by this user is still removed.